Particles drawn smaller than their picture are slow. Every frame, each sprite gathers and resamples its picture's pixels again, even though the same small picture is drawn at the same few sizes over and over. The result must stay exactly the same pixel for pixel, nothing outside the clip may change, and memory use must stay bounded whatever a page throws at it.

Today DrawSpritesInto converts each sprite to a device rect and calls BlendPicture with the original sprite.image and that target. For a downscaled sprite, BlendPicture samples the picture every time. I want to resample each small picture once per drawn size, then blend the result like an unscaled picture. The cache lives beside the canvas's other per-picture state, sits in front of BlendPicture, and keys on image identity. It declines large pictures, pictures with no identity, and sizes larger than the picture. In those cases I fall back to the old call. Rows are padded to groups of eight so blending never ends on a partial group. Because the padding is transparent, blending it leaves the target unchanged.

At the call site I set the picture's width to its stride in pixels and widen the target to x0 plus that width. The clip is still passed, so the padding cannot land past the clip or off the canvas's right edge. I still need to check that BlendPicture really treats an unscaled picture as a straight blend. Tests should check that blending the cached picture matches sampled blending for every size and alpha. They should also check the empty returns, a reloaded picture under the same identity, and sprites at the clip edges touching the canvas's right and bottom edges, with no pixel changed outside the clip.